The jitter buffer's test for an odd clock rate and frame size only checks that the configuration is clamped. It never checks that the buffer still works afterwards. Packets written and read under such a configuration should come out in order, with no division by zero, and a test should guard this.

Right now the "OddRateAndFrameClamped" case applies Config(1, 1000, 241) and then only checks the two trailing values, 0 and 999. Those are probably the clamped results the case expects. Nothing is pushed through the buffer after that. The danger sits in the paths that turn timestamps into time and frames into counts. If the rate is below 1 kHz, or the frame is below one unit, an integer step such as rate/1000 or a per-frame quotient can truncate to zero. A later division by that value would then crash, or give nonsense, as soon as real traffic arrives.

Rather than add a separate case, I extend this one. It is the only place that sets up such a configuration, and the clamping checks stay as they are. After the config I write two packets with explicit timestamps, Wts(1, 1) and Wts(2, 2). Then I advance 30 with A(30) and expect R(1) and then R(2). The test should pin down that both packets come out in order, with no fault. I still need to look at whether the conversion code itself guards these zero quotients, or needs a floor of one.